The check for whether deriving a transaction name could warn reads SCRIPT_NAME and REQUEST_URI through the normal server-value lookup. That lookup copies and caches each value it fetches. Most requests that reach this check never derive a name, so this work is wasted. The check should read these values without keeping them.

Today name_could_warn returns false early when a custom or configured transaction name exists. Otherwise it asks php_vorn_server_value for SCRIPT_NAME and REQUEST_URI. It returns true if either is missing. If not, it reports whether the script name ends in a slash or is empty. php_vorn_server_value fetches from the SAPI and stores the result in the per-request cache. Most requests that get here derive no name, so they pay for copying and caching two strings that are never used again.

I'll add a glance variant. It returns null outside a request, just as the cached lookup does. It returns the cached value if the key was already fetched. Otherwise it reads straight from the SAPI without copying or caching, so the pointer must be used at once. name_could_warn only runs strrchr and a character test on it, so it fits. The null-means-missing semantics must match the cached path so the warn decision is unchanged. A test should show the same results for a missing script, a missing URI, and a trailing slash. It should also show that the server cache gains no entries after the check.